Importing a large calendar freezes the planner. When a calendar file with many thousands of items is read and its import worked out, every window stops responding until that work is done. This happens both in the import dialog and in imports that run without asking. Reading and planning should happen without blocking the windows, so the application keeps redrawing and answering input throughout. The dialog should visibly show that work is going on. A huge or hostile calendar should never make the program look hung. The results must stay the same as today.

Today ImportCalendarNow calls ReadCalendar and PlanImport directly on the calling thread, then hands the plan to SaveImport. It is the one-shot path that reads a calendar and imports it without asking. Because the caller is the GUI thread, a calendar with tens of thousands of items stalls the event loop for the whole parse and plan, and nothing repaints. Reading is pure on its input bytes and the date. Planning only needs a view of the store. So both can run on a worker thread if planning gets a copy of the store rather than the live tables. That means PlanImport has to take a StoreView (from ViewOfStore()), and every call site has to pass one.

Here I want a small helper that runs a callable through QtConcurrent::run and waits on a QFutureWatcher in a local QEventLoop. That keeps the existing synchronous signature, and callers keep their sequential flow. A fully asynchronous API with callbacks would ripple through every caller. The nested loop does let other events run meanwhile, including re-entrant user actions, which I accept for now. I skip loop.exec() when the watcher already reports finished, so a fast job cannot leave the loop waiting for a finished signal that already fired. Saving stays on the calling thread afterwards, because it touches the real tables and files.

I also add ReadAndPlan, a pure function that reads and then plans only when the reading has no error. PlannedImport bundles the reading with the plan. The dialog can then do the same work in the background and show the reading's error when it fails. The lambda captures the bytes, source, subject and today by value, and the store view is captured by value too. I also add an overload of ImportCalendarNow for a reading already in hand. It captures the reading by reference, which is fine only because the nested loop blocks until the worker is done. I compute the fallback subject and today's date before the thread starts, since platform::CurrentDate and DefaultImportSubject belong to the calling side.

In the dialog, the work runs through a member QFutureWatcher, with an indeterminate progress bar and the Import button disabled while it runs. Working() lets tests wait on it. Existing dialog tests now have to QTRY_VERIFY that the work is done before they inspect the items. A new test should build a calendar with nearly 20,000 items, read it in a shown window, and count timer ticks while Working() is true. That proves the event loop keeps turning and the bar is visible. It should also check that the resulting plan matches what the synchronous path produced.